The capture-permission note does not tell the user what to do after granting the capture capability. It should also say to start Plindar again. The text matters because people otherwise apply setcap and keep waiting for capture to begin. The test for tall messages should use the full text.

The test AMessageLongerThanTheBoxMakesItTallerInsteadOfCuttingLines builds a CNoteDlg from the no-permission message. It then breaks the text with BreakStaticText at width 320 using the label's font, and takes lines.size() times the font height as the height the label needs. Right now the message ends at the setcap command line. The user-facing note elsewhere probably gains a closing line telling people to start the program again, so the test string should carry that sentence too. That keeps the test exercising the real, longer message.

The obvious fix is to add "\nThen start it again." at the end. That gives one more hard line break, so the expected height grows by at least one line. The test still works it out from BreakStaticText rather than a fixed number, so it stays valid whatever the font. I still need to find where the message is actually produced and update it so it matches. The test should pin that every broken line fits, including the new last line.